Much of the main window code, and several neighbouring files, no longer match the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent between files, and in one test the using-declarations are out of order. So any formatter pass on a touched file makes unrelated whitespace noise, and reviews get harder. I want every affected source, header and test brought into line with the formatter's current settings, with no change in behaviour. Menus, tool bars, the saved window state and the tests must all work exactly as they do now.

The main window code in TfrmMain runs well past the configured line width in many places. Examples are the signatures of addCommand and addToolButton, the addCommand calls that create the Open, Autoplay and Customize entries with their QKeySequence shortcuts, the writeText and writeInt calls in saveWindowState and closeEvent, the std::clamp expressions in restoreWindowState, and the long condition in onActivated. That condition checks the screen depth, then FadeBackground, then BackgroundBmp. None of these lines is wrong. They just no longer fit the width the formatter enforces, so the next person who formats the file gets a large diff that has nothing to do with their change.

The cause is that the code was laid out for a wider column limit than the formatter now uses. I could hand-wrap only the worst lines, but that leaves the files half-conforming and the noise comes back. Instead I will run the formatter over each affected file and accept its output exactly. That way the result is deterministic, and anyone can reproduce it.

I am deliberately not restructuring anything while I'm here, tempting as some spots are. saveWindowState pushes five nearly identical results built from app::kPreferenceSection. I could fold them into a loop, or add a local alias for the section name to shorten the lines. The same goes for the repeated reportWriteFailure blocks. But either would turn a whitespace-only change into a behavioural one that needs its own review. Every statement must stay the same, in the same order, with the same arguments. Only the line breaks and indentation may move.

A few results of the formatter deserve a second look rather than blind acceptance. The tool-bar names array in buildToolBars ends up with one pair per line, aligned under the opening brace. That looks odd but is what the formatter does for a braced list that won't fit. The lambda passed to connect for QAction::changed moves onto its own continuation line. String literals such as the long error message in Program::start are never split, only moved, so user-visible text cannot change. The condition in onActivated keeps its operators and order, just broken across lines, so its short-circuit behaviour is untouched.

The same formatting has to reach the other files, or the problem just moves. The header declarations of addCommand and addToolButton must be wrapped to match. GameListDialog's constructor and its QListWidgetItem construction need the same. Program's constructor initializer list gets repacked under the formatter's rule for initializers, and its long calls get rewrapped: the error box, requestSplashSound, create_directories and loadPreferences. In the main-window test, the long EXPECT lines are rewrapped and the using-declarations are re-sorted, so that table::Flag comes before the testing ones. Re-sorting the using-declarations only changes where names are introduced, not what they resolve to, so it is harmless.

There is nothing new to test functionally. The existing tests are the guard: MenusShowOnlyTheProgramsCommands, OpensOnADealtGameAndSwitchesGamesFromTheList and the tool-bar test must pass unchanged in meaning. They pin down the menu captions with their shortcuts, which hidden actions stay hidden, and the button sizes. What really pins this change down is running the formatter in check mode over these files and getting no differences. Rebuilding confirms that the declarations and definitions still agree.